The chart code calls the data a view hands over for drawing a "spec" (ChartSpec, ChartFontSpec, chartspec.h). That name does not say what the data is for, and it clashes with the request sent to the picture program. The thing a view asks to have drawn should be named as a chart request, consistently across the widget module, the drawing code, the view and the tests, with no change in behaviour.

Today the widget module's exported entry points ZvkChartShow and ZvkChartRender take a const ChartSpec*. They pass it to BuildChart and RenderChart, which are declared against chartspec.h. The view holds a ChartSpec in m_Chart and fills ChartFontSpec fields through ParseFontProp. When no widgets are available, drawPicture sends it to zvkchartpic under a "spec" key, built by ChartSpecToJson. The word "spec" hides the role of this data: it is a request to draw a chart, and it is the payload of the very request object sent to the picture program. I rename the type to ChartRequest and the header to chartrequest.h. The font part becomes ChartFont, and the local parameter of toFont becomes "given" so it does not shadow anything or read oddly.

The exported functions are resolved by name through the MakeViewFn, ShowFn and RenderFn typedefs. Their symbol names stay the same and only the pointer types change, so the typedefs on the view side have to change in step. The JSON key changes from "spec" to "chart", so the picture program's reader probably has to read that key too. I still need to check it, or pictures come back empty. Existing tests can pin this down: the tests for font parsing, label thinning and pies should pass as they are, only using the new names.